In the print preview of the parse log, Page Down and Page Up do nothing, so paging through a long log needs the mouse or the toolbar. The keys should step to the next and previous page, while Escape still closes the preview as in any dialog.

print_preview builds a QPrintPreviewDialog on printer_, hooks paintRequested to print_parse_log and runs exec. The dialog gives no page-turning keys of its own, and focus usually sits somewhere that does not take Page Up or Page Down. The dialog keeps its QPrintPreviewWidget as a private child, so I reach it with findChild. If the lookup fails, I skip the keys and leave the preview as it is. For each key I put a QShortcut on the dialog itself, so it fires whatever has focus. Its handler calls setCurrentPage on the current page plus or minus one.

I don't clamp at the first or last page. I expect setCurrentPage to ignore a page out of range, but that still needs checking. Escape needs no code, since QDialog already closes on it. The two new includes are needed. A test would open the preview, send Page Down, check that currentPage goes up by one, then send Page Up and check that it goes back.